The persistence test that checks what happens when a saved option node carries no state only covers five hand-picked option kinds: check, radio, list, check list and one edit. Every other option kind can silently change its value when it loads a node with no state, and the test would not notice. The test should cover every option kind the suite knows about. Non-edit kinds must come through unchanged. Edit kinds must end up at their empty default. This pins down the loader's contract for all kinds, not just a sample.

Today NodeWithoutStateKeepsTheValueExceptForEdits builds an empty OptionNode, creates one option of each of five kinds through Make with the P* descriptors, sets a value by hand and calls LoadValue. It then checks that check, radio, list and check list keep what they had and that the edit becomes "". Any kind outside that list is untested. The suite already includes EveryKind.h, which gives each kind's descriptor and a setSample routine. Iterating that table covers every kind with no per-kind code. It also covers new kinds automatically when they are added to the table.

In the loop I create the option through descriptor->CreateOption(false) and apply the sample. The expected result is a Clone of the sampled option for ordinary kinds, and a freshly created default for edit kinds, because an edit's value is all its entries and none means empty text. I compare with Equals rather than per-kind fields, so one assertion works for all kinds. I keep the set of edit kind names (Edit, EditB, EditButton, EditRO, EditMenu) as explicit strings. That relies on each one's default being empty, which I should confirm for each, and on the names matching EveryKind exactly. SCOPED_TRACE with the kind name makes a failure say which kind broke.

The empty node gets a "name" attribute from the descriptor. A node with a name but no state is probably the realistic case, and the loader may look the name up. I need <set> for the edit names. FakeContext.h looks unused in this file once Make-style setup goes away, but I should check that nothing else here still needs it before dropping the include. Some kinds may react to a missing state in a kind-specific way. If a sample kind fails, I have to decide whether the test or the loader is wrong, not just add it to the edit set.